The stock ledger gives no way to find goods whose stock has fallen below their set minimum. A user has to scan every row by eye, and the first view holds only 200 goods. Users want to open a list of just the low-stock goods from the menu and from the right-click menu. They also want the status bar to show how many such goods there are in the whole ledger.

This namespace builds the SQL and status text for each list view: search statements, the first-view statements, and statusText after a load. Nothing here selects goods by their minimum stock. The view itself can't answer "how many are low" either, since the Goods tab's first view is capped at 200 rows. So I'm adding lowStockStatement for the filtered list and lowStockCountStatement for a count over all of T_TZ. Both share one where-clause, KCmin>0 and ZKC<KCmin, kept in a single constant so the list and the count can't drift apart. That same test is what GoodsListModel::isLowStock uses to colour rows, and the comment says so.

The edge cases are goods with no minimum (KCmin 0) and goods sitting exactly at their minimum. Neither counts as low, because the clause requires KCmin>0 and the comparison is strictly less-than. lowStockText formats the count for the permanent panel. The test should pin down that only the strictly-below goods appear, ordered by MC then XH. It should also check that the count updates after a stock edit and a reload, and that the panel stays empty on the Sales tab.